Encoding and decoding the pair stream costs more than it should on typical data. Most gaps between tokens hold eight literals or fewer, often none, but the encoder still loops over them. The decoder spends extra steps on short runs: runs of two or three among runs of one, and stretches of runs of up to eight values. I want both paths faster on this common case. The stream must stay byte-for-byte the same. Every store and read must stay inside the stream and level buffers, including windows near the end of the input.

Today `PairTokens::put_literals` loops over the gap in steps of eight and calls `put_singles` once per step. When the gap is empty, nothing is written. Each store writes a whole eight, so with a count of at least one the last store ends at most 14 bytes past `out + 2 * count`. That is where the 138-byte bound in the `close_literal_window` comment comes from. It is also why `encode_runs` treats a window as whole (`room`) when at least `kWindow + 5` values remain. Empty and short gaps dominate, so the loop and its branch are overhead on nearly every token.

I'll make the first eight unconditional. `put_singles` always runs at `out`, and the loop, marked unlikely, only covers counts above eight. This removes the loop from the common path. The cost is that a zero-count gap now stores 16 bytes where it stored none. The worst overhang therefore grows from 14 to 16 bytes, and every bound derived from it must move by two. The stream room in the comments goes from 138 to 140 bytes past twice `first`. The `room` test in `encode_runs` becomes `kWindow + 6`, meaning 70 values from the window's first, and the text about 69 values changes with it. The output bytes don't change, because `out + 2 * count` is still returned and the extra bytes are overwritten later or lie in slack. Reads are unchanged: 16 levels from the last eight's first, inside the 95 readable bytes. Windows that fail the new `room` test go to the other path. I still need to check that this path never reaches `put_literals` in a way that now writes past the end.

On the decoding side, `expand_pairs` loads the second word at `in + 8` only inside the runs-of-one branch, or again for the mid-count test. I'll load it once as `next` at the top of the step. When the first word is all runs of one but the gathered 16-value path doesn't apply, I emit its four levels. Then, if `next` holds only short runs, I stage those four pairs in the same step rather than a later one, since a run of two or three usually sits alone among singles. When both words hold only runs of one to eight values, I handle them with two word-store-per-run calls (`put_short_runs`, tested against `kShortPairCounts`). This comes before the existing `kMidPairCounts` case, so the vector spread of `put_eight_runs` is kept for runs up to 16. It would also work for short runs, but it costs more instructions per run.

Bounds on this side: the loop guard keeps 32 input bytes available, and the new paths consume at most 16. Staged output per step is at most eight runs of up to eight values, less than `put_eight_runs` already writes. So the staging slack probably covers it, but I'll confirm that against `Staging`. The order of the tests matters. The all-ones check stays first, short runs come before mid runs, and a run of exactly eight must pass the short mask while nine must fall through.

The test helper `paired_levels` documents the encoder's edge. With end 62 and n = 70, no literal follows the run of two. The empty last gap is still written as a full eight, and it must end exactly at the stream's last byte. With end 61, one literal follows. Tests should run both cases under a sanitizer so the two-byte shift is pinned down. The decoder needs round trips that mix runs of one with isolated runs of two and three, long stretches of short runs, and runs of eight against nine. They also need inputs where these patterns fall near `in_end` and `at_end`.